Correcting an animal's data from the IATF pregnancy-diagnosis screen silently truncates the chip and animal numbers and the breed name. A chip longer than 20 bytes gets cut when the corrected number is saved. The full text as stored should be kept and written back unchanged.

Right now GravarIdentificacao passes the corrected record's numero_animal and numero_chip through CortarTexto with a limit of 20. It also clips the breed display name to 50 before storing the record in m_registro. CortarTexto cuts by UTF-8 bytes and backs off continuation bytes. The loader in TAnimalIatfDg::Carregar applies the same kind of clipping to every text field. So a chip the server already holds in full is shortened twice, once when read and again when written. Correcting only the animal number then overwrites the stored chip with a shorter value. The fixed widths look like old column sizes and should not drive what gets saved.

Clipping only on save is not enough, because the loader would still hand the form truncated text. So I am removing CortarTexto from the form, from Carregar and from carregarDg. The LeftChars calls in the pre-lot and no-origin loaders go too. CortarTexto itself is then deleted. I still need to check whether the database columns can reject longer values.

A test should load a 23-character chip that includes non-ASCII letters. It should change only the animal number, save, and confirm that both the record and all affected tables hold the exact chip.